Several source and test files do not match the project's formatter settings. Many statements are wrapped by hand at a narrower width than the formatter allows, and argument lists and gtest message chains are broken in places the formatter would not choose. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that all affected files already match the formatter's output. Behaviour must stay exactly the same.

The People API contacts test currently sets up a fake server in its fixture, which answers `/v1/contactGroups` with a system group and a user group. It builds a `TPeopleContactsReader` whose `Sleep` hook records waits instead of sleeping. It then checks `ContactOf` on sample persons, the rate-limit retry path, and the failure cases. All of that is correct. The problem is layout only. The `std::make_unique<TPeopleContactsReader>(...)` call runs on one line past the formatter's width, and statements such as the nested `QJsonObject` literals and the `EXPECT_TRUE(...) << c.what << ...` chain are broken and aligned in ways the formatter, as configured now, does not produce. The line width it applies differs from the one these lines were wrapped to by hand.

The same mismatch probably runs through the related code. This includes the GData groups test, the People reader implementation with `HttpErrorMessage`, `SystemGroupTitle`, `ContactOf` and `ReadAllPages`, the `TGoogleContact` header and source, the OAuth form test, the config command test, and the fake Google server. I do not want to fix one file and leave the others, because the next person to format any of them would pick up the leftover churn. So I run the formatter over the whole set of affected files, rather than re-wrapping by hand, which would drift again.

I considered restructuring a few statements so they read more naturally under the new width. One candidate is the raw-string `QJsonDocument::fromJson(R"(...)")` in `PersonToContact`: the formatter moves the trailing `.object()` onto its own, oddly indented line. Splitting the document into a named local first would look tidier. But that is a code change inside what should be a purely mechanical pass. Keeping the formatter's output verbatim means a later reformat leaves the file unchanged, so I accept the awkward `.object()` placement.

There are a few places where a formatter pass can surprise. Aligned initializer tables, such as the `kTitles` list, get their column padding recomputed. Trailing comments on adjacent members, such as `TagOrganization` and `GroupMemberships`, are re-aligned. The short one-line `Finished()` helper in the OAuth form test is expanded into a block body. Streamed gtest messages get their `<<` chain moved onto a continuation line. None of these changes tokens, but I still scan each file for anything that is not whitespace or line breaks. Raw string literals in particular must come through byte-identical, because the JSON inside them is test input.

Nothing else needs to change alongside this. There are no new identifiers, no moved code and no edited strings. Translatable messages, such as "The Google People API refused the request (%1): %2" and the contacts-feed XML error, keep their exact text, so translation catalogues are unaffected. I keep this pass separate from any functional work so reviewers can skim it as formatting only.

For verification, the existing tests are the right check, because behaviour must not move. The whole suite should build and pass as before: the People fixture tests, the GData three-page groups test, the config command defaults test, and the OAuth form tests. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences. If the project has a CI formatting check, or one is added, it would keep this from regressing.